The session chain still reaches into process-wide state. It gets the attempt record through a global accessor and writes the reset warning through a free function. Other parts of the flashing code are moving to an explicit per-run object. The chained runner should take that object so its record and output belong to a single run. That keeps runs isolated and the code easier to test.

Right now run_in_chain asks current_run_record() for the record and calls the free write_item for the warning that the controller was reset. It passes only the command and the silent flag to run_esptool_command. The runner and the plan code around it are being changed to take the run explicitly. run_attempt now reads the record and the sink from its run argument, and check_before_erase and write_plan_lines take a Run. So the chain has to thread it through too. The other choice is to keep the global accessor alive as a shim, but that would leave two sources of truth for one run's record.

I'll add a Run& as the first parameter and use run.record() and run.write_item. I'll pass run to all three run_esptool_command calls, and swap the run_record include for plan/run.hpp. The header only needs a forward declaration. The null-chain path has to forward run as well. The forget_attempts_from(kept) logic stays as it is, but kept must be measured on the same record that the retried attempt lands in. Every caller of run_in_chain needs updating, and the console's runs, which pass a null chain, probably need a look. A test should pin down that a no-chip first attempt is forgotten from the run's own record, and that the reset warning goes to that run's output.